When someone asks for help in the launcher or in other forms, nothing opens on the Qt desktop build. The help file should open as its HTML page in the desktop's usual viewer. Views that have no such viewer should simply ignore the request.

Today the View interface offers message boxes, open-file dialogs, screen queries, Beep and pointer changes, but nothing for help. A help request from a form therefore has nowhere to go. I want a virtual hook on View that takes a page path and by default does nothing. That keeps headless and scripted views compiling and silent. The Qt view overrides it and hands the path to QDesktopServices::openUrl through QUrl::fromLocalFile, so the system browser shows the page. I prefer this to building a help window into Qt, because the desktop already knows how to show HTML.

The forms side resolves the help file against the application path and swaps its extension for ".html" before calling the view. It also records each page in the script state, beside the shown message boxes. A test can then check that the request produced the expected resolved path without opening a browser. QUrl::fromLocalFile turns a relative path into a relative URL, so the resolve step matters. A missing file is probably left to the desktop viewer.